Importing contacts only works from the window today. The import's report (its summary, the reasons contacts are left out, why an import is refused) is fixed English built inside the import code. We want the import to run without a window, for example from the command line, under the same locking and save protections. Every report should come out in the user's language.

Today the header offers ReadVCardFile and PlanImport, and the caller has to append `plan.records` and save. PlanImport writes an English sentence into `plan.error` when the total would pass maxRecords. SkipReasonText and ImportSummary also return fixed English. That blocks translation, and a caller without a window has to redo the load, lock and save steps itself. I'm replacing the string error with a structured Problem (kind TooManyRecords, count, limit) and moving the wording into a separate messages module. That module takes a PluralTranslator, so the windows and the command line can each supply their own translations. Keeping strings and adding a translated copy would leave two sources of truth.

I'm adding ImportContacts, which reads the vCard ("-" means standard input) and takes the run lock on dataPath plus ".lock". It loads the records, plans, appends and saves with the file stamp. It saves nothing when no records were kept. Each failure after the vCard is read sets nothingImported and maps to its own kind: Busy versus NoLock, Unreadable, and ChangedOnDisk or TooLarge on save. Callers of the removed text functions need to move to the new module. Tests should pin down the refusal fields, the busy lock, and a data file changed between load and save.